When genes are grouped with --groups, every sequence in a group is still a target of its own. A user who wants probes that detect all isoforms of a gene has no way to ask for that. The wanted behaviour: with --common-probes, each group yields one target, named by the group, whose probes lie only where every sequence of the group has the same bases. The summary counts groups, not sequences, and the gene summary says which sequence each target came from. The option is refused without --groups and when combined with sharding.

The test file already pins down the command-line surface of kestrel-design. HelpListsEveryOptionWithItsDefault walks the `--` lines of the help text and checks them against fixed arrays of option names. MergeRefusesShardsThatDoNotBelongTogether drives refusals through ExpectRefusal, which takes an exit code, an error line and the set of work files that existed before the run. With common probes becoming a run option, the runOptions array has to gain "common-probes", or the help test stops matching. The new behaviour also needs a test of its own that builds its input so the common regions are known exactly.

To get that, I make gene GA from exons: e1 of 300 bases, e2 of 200, e3 of 300. Isoform A1 is e1+e2+e3 and A2 skips e2. The exon edges get fixed bases of their own ("A" at the end of e1, "C…G" around e2, "T" at the start of e3), so that no window across a junction in A1 also matches A2 by chance. GB is a single 700-base sequence and becomes a target just as before. GC has two unrelated random sequences of 500 and 450 bases, so it should share no window at all and end up among the genes without probes. The target of each group is its longest sequence, so GA is taken from A1 (800 bases), GB is 700 and GC is C1 (500). That puts N Genes at 3 and the average length at 2000/3, which the report prints as 666.

With 50-base probes, every GA probe start s (zero-based) must satisfy s+50 ≤ 300 or s ≥ 500 in A1 coordinates. That is the check that nothing reaches into the skipped exon. The windows that do reach into it start at 251 through 499, which is 249 windows. The engine counts a window as not-in-every-sequence only once the earlier filters have kept it, so the not_in_every_sequence column for GA can be at most 249 but should be most of that. I bound it at more than 200 and at most 249 rather than fixing an exact number, because filter verdicts on random bases vary with the seed.

The gene summary changes shape under common probes. The header ends in group, taken_from, group_sequences and not_in_every_sequence, and each row carries the group name, the sequence it was taken from and the group's size before the new count. For GA that is "GA", "A1", "2". I assert on the last four fields of that row and leave the step columns before them alone, so the test doesn't depend on their order. The summary should have exactly four lines, the header plus one per group, and the GC row should start with "GC\t500\t", which shows the target took the longer sequence.

The refusals go first, while the work directory holds only iso.fa and a failed run must write nothing. --common-probes without --groups exits with 2 and the message about needing --groups headers|FILE. Adding --shard with --shard-output exits with 2 and "--shard: cannot be combined with --common-probes". Merge is refused the same way in ModeError, but sharded input isn't available in this test, so I leave that out.

Last, the report itself should list only GA and GB as genes with probes, and its Genes Without Probes block should name GC alone. That shows groups, not sequence names, reach the report. The report lines end in \r\n, so the substrings I search for need those endings.